Customer and supplier statements sometimes show a small "on account" amount when the party has made no payment. It happens when a document owes less than a cent, or when a document's total differs from its lines. Statements should show an on-account figure only for real unapplied payments or credit, so customers and suppliers are not confused.

In sendCustomerStatement the on-account figure is listed minus owed, where owed comes from computeCustomerBalance. The idea is that the documents' outstanding amounts, less any payment or credit that no document shows, add up to what the customer owes. That subtraction also picks up noise. A document owing under a cent is left off the statement but still counts in the balance, and a document whose total does not match its lines makes the two sums drift apart. Either way a tiny on-account line appears where there is no payment. sendSupplierStatement has the same flaw with computeSupplierBalance.

I could try to make listed and owed agree exactly by including sub-cent documents or reconciling totals against lines. That is more invasive. Zeroing the difference when its absolute value is at most kOwedCutoff is simpler. Using the absolute value covers drift in either direction, and a difference exactly at the cutoff counts as zero. Total still equals owed, so the early return on kSettledTolerance behaves as before. Tests should cover four cases, for both customers and suppliers: a sub-cent document with no payments gives zero on account, a genuine payment on account still shows in full, and the gap at exactly the cutoff and just above it.